The tray menu lists every line of a section, for example every to-do item due today. A very long to-do list produces a menu taller than the screen and takes a long time to build. Each section should stop after a fixed number of lines and end with an entry that opens the overview.

Right now `Lines` reserves and builds one `TrayMenuItem` for every row of the table. Its cost and height grow with the list, and with hundreds of thousands of to-do items the menu becomes useless and slow. I'll put a shared limit in this header so the builder and the tests read the same number, along with a "…" caption. The builder takes at most that many rows and, only when rows were dropped, appends one more line. That line carries the section's table and row -1, which I document on `row` as meaning the whole table, i.e. the overview. This reuses the existing line type and keeps whatever handles line clicks working, though that handler still needs a look to confirm it opens the overview when row is -1. I'm also adding `<cstddef>` for `std::size_t`.

The boundary needs care. Exactly the limit gets no "…", and one over gets the "…" entry. The test should cover exactly the limit, one over, and a huge count. It should check the top-level layout and that the tomorrow submenu's children are capped the same way, with the last row being -1 only when cut.